Window authors currently have two ways to say that a compulsory box is demanded only some of the time: an option on the box itself, and the record rule's own condition. Both do the same job. The checks a window declares (rule checks, database readings, pick checks) also sit inside the box form, tangled with its box handling, so windows that are not record windows cannot share them. I want one way to express "demanded only sometimes", and checks that stand apart from the form. The record window's guide comments and its storeRecord note should then describe only that one model.

The record window header shows authors a worked example that declares a check with `form()->addCheck(...)`. Its list of further declarations offers `BoxOptions::compulsoryWhen` next to `isEmpty`. The class exports a `Check` alias for `RecordCheck`, and the `storeRecord` comment points to `BoxForm::addReading` for the reads a multi-table write relies on.

The check machinery is moving out of BoxForm into its own pipeline. BoxForm now hands it the box stage and the focus lookup and includes `CheckPipeline.h` instead of the write-refusal headers. `compulsoryWhen` is also leaving `RecordBoxOptions`, because `RecordRule::demandedWhen` already covers that case, and the rule now serves bar windows too. Every pointer in this header to the old places would be stale, so the example must go through `form()->checks().addCheck`. The reading reference becomes `CheckPipeline::addReading`. The further-declarations paragraph has to send "demanded only sometimes" to `RecordRule::demandedWhen` and keep `isEmpty` for a box's own notion of empty.

I am dropping the `Check` alias rather than repointing it. The check type now belongs to the pipeline, and a record-window name for it would make it look like a record-window concept again. Before I remove it I still need to search the windows for uses of `RecordWindow::Check` and move any I find to the pipeline's type. The rest of the header's documented behaviour stays as it is. That covers the column checks that throw `std::logic_error` when the window is built, the states derived in one function, and the button-row rules.

Users of `compulsoryWhen` need rewriting. The user-accounts window is one: it demanded username, password and confirmation only while adding, and it will now declare that through a rule. Other windows probably use the option too and need the same treatment. A test should pin down that those account boxes are demanded while adding and not otherwise. It should also check that a rule's `demandedWhen` still gates its compulsory boxes, and that a reading declared through the pipeline still reaches `storeRecord` inside the transaction.